When a write to a table file fails because the disk is full, the error message mixes languages: the Spanish prefix "No se puede escribir en el archivo …" is followed by the system's English text "No space left on device". Users read Spanish, so the whole message, including the cause, should be in Spanish.

Right now a failed store or create builds its message from a Spanish prefix plus whatever the operating system reports for the error, and that text comes out in English. The tests in FailingWrites pin that down: the store case expects the exact message ending in ": No space left on device", and the failed-create case looks for that substring inside the longer "No se puede crear la tabla … No se puede escribir en el archivo " message. The fix probably belongs in whatever code turns the error code into text. Rather than relying on the system locale, which varies by machine and would make the tests flaky, I map known codes such as disk-full to fixed Spanish phrases. Unmapped codes probably still fall back to the system text.

The mapping code elsewhere needs to produce "no queda espacio en el disco". Both tests switch to expecting that phrase. Everything else they check stays as it is: the earlier rows still survive, the table is closed, the old file keeps its bytes, and no temporary file is left behind.